The overlay element always runs in GStreamer's in-place mode. When it has to draw on a frame it may not write, it first gets a full copy. That happens when the frame is still held upstream (by a parser or a tee), when its memory is shared with another buffer, or when it is read-only. The layers are then drawn on that copy, so every such frame crosses memory an extra time, and the copies come from fresh allocations rather than a pool. The element should leave such frames untouched and write the layers straight into an output buffer. That buffer should come from a reused pool, and the bytes must match what drawing in place gives.

Today the element sets itself in place in init and starts in pass-through. In BeforeTransform it syncs controlled properties, calls BeforeFrame, and turns pass-through on or off depending on AnyLayerShown. When layers are shown, GstBaseTransform's in-place path hands TransformFrameIp one mapped frame, and Composite reads and writes the same pixels. If the buffer is not writable, base transform makes it writable by copying the whole buffer first. If a memory is shared or read-only, mapping it for writing copies that memory. Either way we read the picture, write a copy, then read and write it again to composite. Composite already takes separate source and destination pointers and strides, so it can read from one frame and write to another.

My plan is to stop using GStreamer's in-place mode and decide per buffer in prepare_output_buffer. I want to avoid the alternative of keeping in-place mode and hoping upstream hands us writable buffers. A tee or a parser that keeps a ref will always defeat that. The check has to look deeper than gst_buffer_is_writable. A buffer we own alone can still carry memories that another buffer shares, or that are flagged read-only, and mapping those for write would copy them anyway. So I will walk each memory and require it to be writable and not GST_MEMORY_IS_READONLY. If that holds and we are not in pass-through, the output is the input itself. Otherwise the parent's prepare_output_buffer allocates a buffer and copies the metadata.

Transform then has to tell the two paths apart. When input and output are the same buffer, it forwards to the parent's transform_ip, which maps one frame for TransformFrameIp. When they differ, it forwards to the parent's transform, which maps input for reading and output for writing and calls a new TransformFrame. That function runs Composite from the input plane into the output plane, each with its own stride.

Allocation also needs care, because out-of-place buffers should come from a pool. In decide_allocation, if downstream offers no pool and the caps parse as video info, I will add a GstVideoBufferPool sized to the frame. That lets frames reuse a few buffers instead of faulting in new ones. Output buffers are only needed outside pass-through, so the pool should be decided when pass-through ends. When BeforeTransform goes from pass-through to drawing, it will call gst_base_transform_reconfigure_src, and the pool is settled with downstream on the next buffer. For propose_allocation I will pass a null decide query to the parent. That way upstream sees what downstream offers, as it would for a purely in-place element, and a frame drawn in place stays in downstream's memory.

Edge cases I need to handle are rows with stride padding, where input and output strides can differ, and shallow copies or sub-buffers that share memory. Pass-through must still never map the frame, so transform_ip_on_passthrough stays FALSE. The header comment that describes the element as working in place needs updating too.

Tests should run the byte-identity layer cases twice: once with writable frames, and once with frames the harness still holds a ref on. Each held frame must come back unchanged. I will also add a dedicated test that covers a held frame, shared memory, read-only memory, and a held frame with padded rows. It should check that the input is untouched and the output matches the in-place reference byte for byte.